The join hook tests use to reach inside the board thread is a single process-wide static on FMProgram. It fires for every board, and tests must remember to clear it with a scope guard. The hook should belong to one board, so tests stop sharing global state.

Right now FMProgram keeps the join hook in a function-local static. readStore() calls it after every programme has taken the store, when a store was given. Because it is global, whichever board reads a store runs it, not only the board under test. That is why the tests wrap it in qScopeGuard to clear it. I want the hook on the board itself, run by FMBoard::applyConfig() right after readStore() and before tryJoin(), with the same condition of a hook being set and the settings not empty. It is reachable only through a nested TestSeam class, so production code has no setter.

No lock is needed if the test sets the hook before the setConfig() it is meant for and changes it only after inBoardThread(), because setConfig() hands it over with the store. So changeWhileTheProjectIsTakenIsHeard has to start the board first and then call setConfig() itself. FMProgram's declaration and the tests' use of setJoinHook have to go. The tests should still show that a change made in the hook is heard, and that a held subscriber lock does not stop the board from taking the project.